Right now a command whose button is dimmed can still run if it is reached by a keyboard shortcut or a menu entry, sometimes while another command holds the sensor link. Such a command should refuse and tell the operator why, not act or fail silently. Commands given while one is running should not overlap it.

Today, after an earlier branch that can return Done on its own, DispatchControlEvent checks only that the event matches the entry's trigger and that an action exists, then calls e.action. Dimming is a visual state of the button. A shortcut or menu item goes through the same dispatch and never consults it, so a dimmed command runs anyway, for example Send while a transfer is running. I want the refusal in the one place every route passes through, not in each CBF_ handler. I map the control to a user command. If it has none, the action runs as before. If WhyNotNow gives a reason, I show it in the status line and return Declined.

Otherwise a CommandScope holds the command for the length of the action, so nested or re-entrant commands see it as running. STOP and the memory selection are exempt from the scope. STOP must reach a running loop, and both are over the moment they are given. FirstConnection has to take the same scope for Connect. The GUI's onUnavailable hook should report through WhyUnavailable. Tests should check three things. A dimmed command reached by its key gives Declined with the message. STOP still passes while acquisition runs. A control without a command behaves as before.